Several server test fixtures (NACK, SFU, MFU stack, deliver-mode, stress) each repeat the same teardown and the same listener join-and-admit sequence. The copies drift: some explain the message-loop flush and some don't. I want one shared, documented version that every fixture uses, so future fixes land in one place.

Every fixture's TearDown calls Exit on server_ if it exists, resets it, then runs rtc::Thread::Current()->ProcessMessages(0). That last step matters because the gateway link hands its sockets to the service loop for deletion, and in these tests the calling thread is that loop. Only some copies carry that comment. The Join helpers in NackStackTest and SfuStackTest also repeat the same three steps. They call JoinRoom as a listener with TokenOf(user), send a detect to the media address, then wait for the ack of a voice datagram that nobody hears.

I'll move both into the shared server fixture header as templates over the server type, since the fixtures hold different server classes in a unique_ptr. The stop helper takes the unique_ptr by reference so it can reset it. It keeps the null check, so a SetUp that failed before creating the server still tears down cleanly. The join helper takes the server, the media address, room, user and peer, and uses the free Detect and SendAndAwaitAck overloads that take an address. The header then needs memory and base/thread.h. One edge case: an ASSERT inside the helper only returns from the helper, so Join still goes on to AllowSpeaker. The existing tests are the check, and they should pass unchanged.